Exporting the largest system to CSV is slower than it should be: the check that decides whether each field needs quoting runs for close to 1.4 million fields. Make that per-field check cheaper while keeping the CSV output byte-for-byte identical.

Both QuoteCsvField and AppendCsvRow decide whether to quote by calling find_first_of with the set of comma, double quote, carriage return and line feed. That general search looks each character of the field up in the set through a separate call, which is a real cost on a hot path with about 1.4 million fields. Most fields contain none of these characters, so the whole field is scanned every time. I'll write one helper in an anonymous namespace that loops over the field and compares each character directly with the four delimiters, and use it in both places so the two checks can't drift apart.

The set of characters and the quoting logic stay exactly as they are, so the output must not change. Empty fields still come back unquoted, and fields with only a lone carriage return inside them are still quoted as before. A test should confirm that fields with each of the four characters, including an embedded quote, get quoted and escaped, and that plain and empty fields do not.